The broadcast-search tests repeat the same setup almost word for word. Nearly every case binds a search responder to a fresh loopback address, registers two simulated devices with it, and then points the service's broadcasts at that responder from the local host only. The copies make the cases longer than their subject and leave room for one case to drift from the others when the setup changes. I want that shared setup written once in this test file and each case reduced to its own steps. What each test checks and how it behaves must stay exactly as it is.

Today each case in `TestBroadService` builds its fixture inline. Where a case needs two answering devices, it calls `responder.bind(nextLoopback())` under `QVERIFY` and then calls `addDevice` twice. Most cases then call `setBroadcastTarget(responder.address(), responder.port())` and `setLocalAddresses({ QHostAddress::LocalHost })` on the `BroadService`. This happens in `modifyNetworkOnlyForUidAndCredentials`, `credentialResetOnlyForUid` and `answerFields`. `searchCollectsAnswers` does the responder part, and `bodies` does the aiming part with a responder that has no devices. Nothing is broken. The problem is repetition, and it matches a wider tidy-up of the test suite that gives repeated setup its own helpers elsewhere too.

I am splitting the setup into two small file-local helpers in an anonymous namespace rather than one combined fixture, because the cases do not all need both halves. `bodies` binds a responder with no devices but still aims the service at it. `searchCollectsAnswers` registers the two devices but, just after that, still sets the broadcast target itself. I am leaving that call as it is, since the rest of its setup may not be the same as the others and it needs a look before it is folded in. With two helpers, one "respond for these two devices" and one "aim this service at that responder", each case takes only what it uses. A test-class member or an `init()` fixture would be heavier, and the cases differ in the device state they set before the responder is built.

One detail matters for the responder helper. `QVERIFY` only works inside a function that returns void, because on failure it returns from the enclosing function. A helper that used it internally would abort only itself, not the test. So the helper returns a bool: false if `bind` fails, true after both devices are added. The caller keeps the check by wrapping the call in `QVERIFY`. A bind failure therefore still fails the test at the same point, and no device is registered on an unbound responder. The aiming helper has nothing that can fail; it only sets the target and the single local address, so it returns void. It takes the responder by const reference, since it only reads `address()` and `port()`. The devices are passed by reference and stored by address, as the inline code did, so they must outlive the responder. They already do, because they are declared earlier in each case.

Nothing outside this file needs to change. The helpers use only what the cases already use: `SimSearchResponder`, `SimDevice`, `BroadService` and `nextLoopback()`. The call order inside each case also stays the same. Bind comes before adding devices, and aiming comes before `searchDevices`, `modifyNetwork` or `sendCredentialCmd`.

Since the change is purely a restructuring, the existing assertions are what must pin it down. Two devices must be found within the same timeouts. In `answerFields`, answers that share a uid must still collapse to one entry. `bodies` must still see exactly two requests at the responder. If any of those stops holding, the helpers have changed behaviour and not just layout.